On first start, when the splash screen closes, the main window's chart area shows blank for a moment before the demo charts appear. The charts should already be on screen the instant the splash goes, so the first look at the application is a finished window and not a half-drawn one.

Today the constructor of TFormMarivo6Main queues WMDeferredStart. The chart view is probably restored and drawn only after that, once the splash has already gone, so for a while the chart region is unpainted. I mean to prepare the first frame inside the constructor, before the window is mapped, and call it right after the placement timer is set up. That early pass runs TFrameViewer::RestoreView before the own ship's stored state has been read. RestoreView must therefore be safe to call a second time. On the later call it returns early and only centres on the own ship if the view did not come from stored calibration and a position is now known. I don't want a second full restore, because that would throw away a view the user can already see. A new FViewStored flag records whether the restored view was the stored one.

The acceptance test for first start on the desktop then checks more than the menu bar. It takes the chart widget's on-screen area and keeps only the part to the left of the splash, so the splash does not hide what is being measured. It asserts that this strip is not empty. It then expects more than a quarter of its pixels to be drawn at the moment the splash is still up.